The Windows tests set scratch environment variables whose names begin with CRASHREPORT_, the same prefix the tool probably uses for its own settings. Test-only names should be clearly separate from real configuration names. Then a test can never be taken for, or clash with, a setting the product or a developer's shell actually uses.

The child-environment test sets CRASHREPORT_CHILD_VARIABLE to "kept" through ScopedEnv. It then walks the environment block built for the child and checks two things: the block holds exactly the expected SYSTEMROOT entry, and the unrelated variable survives as CRASHREPORT_CHILD_VARIABLE=kept. The name only has to be something nothing else sets. Sharing the product's prefix makes it look like real configuration. If the tool reads CRASHREPORT_* variables, probably when expanding paths or finding its state directory, a stray test name could interfere or confuse whoever reads the test.

I am moving every test-only name to a short CRTEST_ prefix. Here that is CRTEST_CHILD_VARIABLE. It has to change in both places at once, in the ScopedEnv that sets it and in the string other_kept compares against. If only one changes, other_kept goes false and the test fails for the wrong reason. The SystemWin GetEnv test gets the same rename, except for the lowercase "crashreport_test_value" lookup, so the prefix is not consistent across the Windows tests. The assertions keep the same meaning: one SYSTEMROOT entry per row, with whatever spelling the row expects, and the unrelated variable passed through unchanged.